When the scanner reads the airport section of a BGL file written by a newer simulator, it can lose most of that subsection. Some airport records there are of kinds other than 0x03 and its long form 0x3C, and their heads are laid out differently. Read as the old layout, a word in them looks like a huge name size, and the scan of the subsection stops. Every later airport in that subsection is then missing. Records of unknown kinds should be passed over by their own size, so that later airports are still read. Each unknown kind should be reported once per scan, not once per record. A record whose size runs past its block must still be reported as an error.

Right now AnalyzeAirport walks the records of an airport subsection and does not look at the kind word, except to tell the long form apart, since its sub-records start 4 bytes later. Every record is taken as an airport of kind 0x03 or 0x3C. The code computes the head size from that, checks the record size against it, and then parses the fixed head and the sub-records. A newer record with its own head layout gets read the same way. Where kind 0x03 has its name sub-record, a newer record can hold a word that reads as a name of 0xFFFF bytes. That runs far past the record, the read fails, and the function returns false. Every airport after it in the subsection is lost.

The fix is to check the kind right after ReadRecordHead. Anything that is not brAirport or brAirportLong gets skipped by its own size, and the loop continues. I need a brAirport constant next to the sub-record kinds, and the comment there should now say that it covers the records as well as the sub-records. I could try to decode the newer heads, but I don't know their layout, and what the reader needs from the section is the two kinds it already reads. A whitelist of the two known kinds is safer than a blacklist of the newer ones, since more of them will probably keep appearing.

Skipping must not turn into trusting a bad size. Before I advance, the skipped record still goes through CheckRecordSize, with only the record head as its minimum and end as its limit. A record that claims 1000 bytes in a short block is still an error, rather than a jump out of the block.

For the log, one message per record would flood it, since newer scenery may have many such records. I'll keep a std::set<uint16_t> of kinds skipped so far and log at trace level only when insert reports a new kind. The message gives the kind, the offset and CurrentFile, and says that later records of that kind pass without a message. The set is per scanner. Since the message promises once per scan, I should check whether it needs clearing at the start of each scan. That still needs a look.

The test fixture should record every log line, not just errors, so I can count messages. The test builds one subsection: KSEA, a 100-byte record of kind 0x56, long-form KPDX, another 0x56, a 0x57, then KBFI. The newer records carry the name kind 0x19 at offset 52, with a 0xFFFF length after it. All three real airports must come through with no errors. Each unknown kind must appear exactly once in the log. A second scan patches one unknown record's size to 1000 and must keep KSEA, report "runs past", and stop there.